The board simulation lives inside the main window: the wire list, knob settings, pulse generator, buzzer state, undo history and "unsaved changes" marker are all window members or read back from the drawn widgets. A board therefore cannot be opened, operated and stepped without the GUI, for example by a command-line checker. The window's timer also ticks forever, even when nothing on the board can change, which wastes processor time on idle classroom machines. The window should only show the simulated board, and an idle board should stop ticking until something happens.

Today `FORM1::SimulateStep` does the whole step itself. It clears `graph_`, which is a `clsGraph` built over `display_`. It enters eleven sources read straight from widgets: the sensor modes, the push-button LEDs' values, the variable voltage, the sound volume, `pulse_.Level()`, and the counter bits taken from `display_->Value()`. It then runs the graph over `lines_` and compares the LED and buzzer inputs against `kHigh`. The knob settings sit in `comparatorValue_`, `variableVoltage_` and `pulseSetting_`. `Snapshot` and `Apply` read and write the widgets. `history_` and `kept_` are window members too. Everything that defines the board is spread across Qt objects.

That is the root of both problems. With no window there is nothing to step, because the step reads state from the widgets. There is also no point at which the window can tell that the board is at rest, so `Timer1_Timer` runs every tick whether or not anything can differ. I want the board as plain data in a `BoardModel` that owns the wires, controls, settings, step, document and history. The window becomes a `BoardView` that only hears about changes: a wire colour, the counter digit, an LED, the buzzer, a push button, a sensor.

The code already offers a cheaper route, which is to reuse `LoadHidden` and drive hidden widgets. That still needs Qt and a display stack for a checker. It also leaves the timer with no notion of "settled". Callbacks from the model fire only on change, and the model can answer `Settled()`, so both needs are met by one split.

The wires now exist twice. `lines_` holds the drawn `clsLine`s and the model holds the wire data, in the same order. So every mutation outside `Apply` has to go through `AppendWire`, `RemoveWire` or `ClearWires`. `AddWire`'s rollback after an output conflict must use `RemoveWire` on the last index rather than `pop_back`. `ClearObjects` must detach the view before the widgets are reset. `BuildBoard` must initialise the display, LEDs, push buttons and sensors from the model and attach the view last. `RestartBoard` becomes `model_.Restart()`, and the buzzer-changed sound and lamp move into `BuzzerChanged`. `Apply` still rebuilds `lines_` first and then hands the document to the model. The static `OutputConflictText` keeps its signature for other callers by converting a `WireList` to model wire data. `HasUnsavedChanges` needs a `HasBoard()` guard now that it no longer goes through `Snapshot`. The header swaps the `PulseGenerator` include for the model and view, and `Source` and `kSourceCount` become aliases.

For resting, a tick ends by stopping `timer1_` when `MayRest()` holds: `ticking_` is set, the model has settled, no `pendingLine_` exists and the knob is closed. `Wake()` restarts the timer. It is called on window and canvas Enter and Leave, on key presses, on every menu action, on canvas pointer down and move, on `SoundArrived`, and after a document is applied. `ticking_` is set only in `Form_Load`, so a hidden board never starts the timer. A sensor lit by the pointer is covered by pointer-move wakes. A running pulse generator probably keeps the model unsettled, and that needs checking in the model.

Tests should pin down several things. Stepping the model gives the same LED, buzzer and counter results as before, including counter outputs that reflect the digit before this step's counting. A rejected conflicting wire leaves the drawn and model lists equal. `Snapshot` and `Apply` round-trip the settings. The timer stops once the board settles and restarts on each wake source. The command-line check can load a file, press, set and step a board without a window.